Every image set the game loads gets per-pixel collision masks. That includes the font, the choice and interval screens, the digits, the logos, the game-over screen, the rink, the rink collision map, the panel and the energy bar. None of these ever collide, and the masks cost eight bits per pixel of memory. Only the sets for actors on the rink should carry masks. Every frame a pixel-exact actor can show must keep its masks, so collisions behave as before.

Today ImageSet::append always calls buildMasks before buildRuns, so any set filled through loadFresh ends up with masks whether it collides or not. GameAssets::load fills the pictures the same way as the puck, the bottle and the rotated actor sets, and nothing separates them. I'll give ImageSet a per-set switch, on by default, that append checks before building masks. The actor paths stay as they are, including loadRotated, loadRotatedWithShapes with copyMasksFrom, and goalie.loadWithShapes. I'll add a small loader that turns the switch off and then calls loadFresh, and use it only for the eleven drawn sets. I'd rather flip a flag on the set than drop masks after loading, because dropping them later still pays the cost of building them.

The switch must be set before the images are appended. choice gets extra pieces from addCorner after it loads, so those probably go through append too and will also skip masks, which is fine. The energy bar's working copy is changed afterwards; I need to check that this code doesn't rebuild masks somehow. The test should load into a match, walk the draw list, and check that every pixelExact sprite has masks on all its frames. There should be at least the seven expected actors. It should then check that each of the eleven picture sets is non-empty and that none of their images has masks.